A layer window can arrive from the processor or from a project file with any 32-bit position or size, including the largest and smallest values. Today such windows are not handled safely: placing them on the preview canvas, scaling them into the mosaic quadrants, or arranging outputs next to one another adds and rounds values in plain 32-bit arithmetic, and these can overflow. With extreme values the program should keep running and every layer should stay on the canvas inside its own output and quadrant. The device state should still hold the values exactly as they came.

Right now `LayerSourceRect` scales a window by quadrant size over output size through `Rounded`, which is a bare `static_cast<int>(v + 0.5)`. For an `INT32_MAX` position the product is far outside `int`, so that cast is undefined. After scaling, the rectangle is built as `quad.left + left + width` in `int`, and that sum can overflow as well. The logo path already multiplies in `long long` but then narrows back to `int`. `ArrangeOutputs` has the same kind of sum in `a.right + hAct` and `a.bottom + vAct`. Placing a layer on the canvas probably adds the output origin to `hPos` in the same unguarded way.

My plan is to fix this in three places. `Rounded` rejects NaN and clamps to the 32-bit range. The sums are done in 64 bits and passed through the cell geometry's saturating helpers (`SizedRect`, `Saturated`), so the existing clamp into the quadrant still does its job. For canvas placement I want to cut each value to 0 up to a fixed span. That span sits far beyond any real output, but it is small enough that the origin, the sums and the scaled values stay well inside 32 bits. I could saturate at the full 32-bit range here too, but then later drag and scale arithmetic on the cell would get close to the edge again. The cut applies only to what is shown; the block keeps the processor's values. Negative positions and sizes become 0.

The tests should pin down that an `INT32_MAX` window in quadrant 0 at 352x240 and an `INT32_MIN` window in quadrant 3 both collapse to the empty point at 176,120. The logo path at 1920x1080 must not overflow either. For placement, `INT32_MAX` should land at origin plus the span, and `INT32_MIN` should sit at the origin. A mixed window needs checking too. Finally, an origin at `INT32_MAX`/`INT32_MIN` with span-sized values must still produce sums that saturate rather than overflow.